A display panel is only ever fed (S_PANEL, D_PANEL), and the GM probe's clock set (T) is never answered either. If such a device is reached by a host name and that name later points to another address, the station keeps sending to the old address forever. Nothing triggers a fresh lookup, because the device never stays silent where an answer was expected. These devices should follow their name. Once a cached address is about a minute old on the station's clock, the name should be looked up again in the background, without delaying any feed. Later feeds should go to the new address.

Today HostAddressCache finds a name's address once, and Request does nothing more while an address is cached. A name is looked up again only through LookUpAgain. That is probably reached when an answered request goes unanswered: the existing test shows a request keeps its cached address while that lookup runs. LookUpAgain only throttles repeats through lookedUpAgainAtMs. For a feed that expects no answer, that path is never reached. The cached address therefore never ages, and a panel whose name moves silently loses its feeds.

The fix is an age rule for these transactions. When an address from a name is older than LookUpAgainAfterMs on the monotonic clock, a background lookup starts. For that, Request needs the current monotonic time so an entry knows when its lookup began; it will take monotonicMs and hand it on to Start. A new LookUpWhenOld does the age check. It applies only to entries that have a name-derived address and no lookup pending, the same test LookUpAgain makes. I will pull that test into HasNameAddress so both use one definition. A literal address never qualifies. I considered looking the name up on every feed, which would flood the name server. I also considered waiting for the fresh answer before sending, but a feed must never block the cycle. The feed that notices the age still goes out at once to the old address. Only feeds after the answer use the new one.

There are several edge cases. The boundary: at LookUpAgainAfterMs minus 10 s no lookup may start, and at exactly LookUpAgainAfterMs one must. After the fresh answer, further feeds must not start another lookup until the address is old again. While a lookup is held, repeated feeds must not start a second one. When the cycle moves to another device and comes back to the panel, the socket is aimed anew. It must then still use the old address rather than wait for the pending lookup.

In the tests, I will drive ProbeTransaction directly through a Feed helper with the panel's port and PanelA's name, since no answer is expected. To tell the two addresses apart, MovingPanel binds one UDP socket on 127.0.0.2 and another on 127.0.0.3, on the same port. It retries up to 20 times because the port picked for the first socket may be taken on the second. It then counts the datagrams each socket has received after a short wait for the loopback.

The first test loops over all three unanswered codes. It checks the counts on each address and the resolver's lookup count: 1 before the minute, 2 after it, and still 2 after two more feeds, which reach the moved address. The second test holds the resolver's answer, feeds, asks PanelB, and feeds again. It expects exactly one running lookup and every feed at the old address. After Release, the next feed lands at the new address.

The guard that proves "did not wait" currently sits inline in ARequestDoesNotWaitForItsNameToBeLookedUpAgain. It sets an hour-long AnswerTimeout and, after 5 s, jumps the clock past it, so only a transaction that actually waits sees the jump. I will lift it into a WaitGuard class so the old test and the new feed test share it, exposing StationWaited. The old test keeps the same meaning.